Two start-up behaviours need to change. The daylight-saving warning appears only while summer time is in force, so a user in a zone that keeps daylight saving gets no warning in winter, even though the clock will shift during the voyage. It should appear wherever the zone observes daylight saving, whatever the season. Also, opening the demo voyage, which was created moments earlier, asks "After loading route…" how to continue. With nothing to reset, that question is pointless and should not appear.

At present `WarnAboutDaylightSaving` warns only when the local clock is in daylight saving. The test mirrors this. It calls the warning once with the default clock, expecting nothing. It then switches the fake clock to a 7200-second offset with daylight saving on and calls it again. The cause is that the check looks at whether summer time is in force now, not at whether the zone keeps it at all. A winter departure in such a zone gets no warning. I move the second call to a 3600-second offset for a zone that keeps daylight saving while standing in winter. The fake clock's `SetLocalOffset` takes an extra flag for this, and I still need to check what each flag means. The first call, with no daylight saving in the zone, should stay silent.

The demo voyage test now expects an exact prompt sequence. The almanac warning comes first, then "After loading route..." with three options: continue from the latest fix, reset to the departure port, or reset and wipe the route. A voyage made a moment ago has no stale fixes to reset, so the question only gets in the way. The loading code has to skip it in that case. How it tells a fresh voyage from an old one still needs a look.

For the test, I assert that no prompt text begins with "After loading route". I do not pin the whole list, because the almanac message depends on what is installed. That makes the test fragile and does not bear on this behaviour. The existing checks stay: the current path, the document path, a visible view, and a running dashboard.